Every print routine opens its own "printing in progress" window with hand-copied geometry, frame colour, body colour and shadow options. The frame colours have drifted: some routines use local constants instead of the shared red frame. All print-job windows should look the same, and future changes to that look should need only one edit.

Today print_table in this file builds its job window by calling WINOPEN directly. It passes the title, the "Esc interrompe" footer, the file's kFrameColour and kBodyColour, and shadow on. The same designated-initialiser block is repeated across the invoices, quotes, statistics and statement printers. Most of them use the "W/R,R/W" frame and one of two body schemes, but this file and the cashbook one use their own local constants. That is how the windows drift apart. I'll put one shared helper beside WINMONITOR. It takes the coordinates, title, footer and body colour, fixes the frame to "W/R,R/W" and turns shadow on. The body colour stays a parameter, probably with a default for the common "R/W,W/R" case, because the plain-body jobs really do differ.

Here I pass the existing coordinates 10,10,14,70, the title and the footer, and choose the plain body constant. The visible change is that the frame becomes the shared red one, not whatever kFrameColour holds, and I'm accepting that on purpose. Callers with an empty footer, like INFO_PRT and FAT_PRT, must still work the same with "". kFrameColour may be left unused here, so that needs a look. A test should check that the helper opens a window with the given bounds, title and footer, the fixed frame colour, shadow on, and the default body colour when none is passed.